Today a phone counts as paired whenever this computer still has a pair record for it, even if the phone itself has forgotten this computer and would refuse a session. Such a phone should be reported as unpaired and should be able to pair again through the usual pair call. Also, once the phone trusts this computer again, the refusal it gave earlier should no longer stay as the device's last error code and text. The app should reflect the phone's real state.

I think paired() currently looks only at the local pair record, so a phone that has dropped its list of paired hosts still reads as paired. It should instead check whether the phone accepts the record, probably by validating a session. When validation fails, paired() returns false even though the record stays on this computer, and pair() goes ahead and sends a real pair request rather than stopping early. The existing test that a paired device sends no pair request still has to pass. The last error works the same way. A refused lookup sets lastcode to 0xe800001c, and I think the current code keeps that value after a later call succeeds. Lastcode and lasterror should describe the device as it is now, so a successful validation needs to clear them. That clearing must stay out of error paths, because the lockdown error mapping tests still expect the mapped status to be kept.

I will write two tests. In the first, the simulator forgets its paired hosts. The test then checks that the server still holds the record, that paired() is false, and that pair() makes exactly one pair request. After that, paired() is true, DeviceName reads "Simulated iPhone", and unpair() drops the device back to unpaired. In the second, the device starts unpaired, so the lookup fails with the refusal code. After pair(), the same lookup succeeds and the test checks that lastcode is 0 and lasterror is empty.